Across the test suite, Japanese text that the code handles as CP932 (layer names, text elements, symbol file names, expected messages, paper size labels) is written as raw hex byte escapes. Some carry a comment saying what they mean and some carry none, so they are hard to read, review or change. The comments can drift from the bytes without anyone noticing. Tests should state the intended Japanese text readably in the source and still feed and expect exactly the same CP932 bytes as before, so no test's behaviour changes.

Today these tests hard-code CP932 byte sequences such as the escaped layer names in the VerticalAndTurnedTextsEllipsesAndPoints round-trip, the 会議室 texts, the view-window message constants and the layer-sheet error suffix. The only link to meaning is a comment, where there is one. Hex escapes are also fragile in C++ because they are greedy. The paper class expectation already has to split its literal into two parts so the digits after the escape are not swallowed. I would rather write the UTF-8 text directly and convert it to CP932 with utf8_to_cp932 from common/encoding.h, so the bytes come from one converter instead of being worked out by hand.

Each affected test file needs the common/encoding.h include. Where a test held a const char array, such as kCannotEnlarge and kCannotReduce, the constant becomes a std::string. Where an API takes a C string, as test_layer does, I pass .c_str() of the converted temporary. That is fine within the full expression, but I still need to check that test_layer copies the name rather than keeping the pointer. File names are built the same way, for the 階段 symbol and the history entry. So are searches for a block name inside a larger string with CRLF around it, since ASCII passes through the converter unchanged.

Edge cases: mixed ASCII and Japanese, as in "階段 stairs" and the control-code text with "^o^u^d^b^1". There is also a halfwidth character that must come out as a single byte, not a fullwidth pair. The sources have to be compiled as UTF-8, which I should confirm in the build flags. The tests should keep asserting the same bytes as before, so that a mapping mistake in the converter shows up as a failing expectation.